When a serial device vanishes and comes back, the Win32 backend reopens it inside a read call. Opening some ports, such as Bluetooth ones, can block for seconds, and while that open runs the capture loop's read is stuck. Every other port and the rest of the poll cycle stall with it. Reads of a port that is being reopened should fail at once, and the port should pick the device back up on a later read once the open finishes. Closing a port in the middle of its reopen must not wait for that open to end.

Right now a read on a port whose device has gone fails until half a second has passed. The first read after that opens the device again, with the settings it had, and does so on the caller's thread. The existing reconnect test depends on this: it sleeps 600ms and then calls readUntil, expecting that read to do the reopen and return data. A fast open makes that fine. An open that blocks for seconds, as a Bluetooth port's can, holds up every read from the poll cycle for that whole time.

The root problem is that the open happens inside read. I want a read after the half second to start the reopen on a worker thread and then return -1 straight away. A later read finds the opened device, takes it back, and goes on reading. The alternative the code suggests, a shorter wait or a timeout on the open itself, does not help, because Win32 gives no way to bound how long CreateFile blocks on such a driver. Only moving the open off the caller's thread keeps reads prompt.

A real blocking open cannot be reproduced on demand, so the test needs a hold point. I am adding a hook to SerialDevices's construction options, named beforeReopen, which the worker calls before it opens. The fixture passes a small gate built on a mutex and a condition variable. While the gate is held, the hook blocks in passThrough, which behaves like a hung open. The worker can outlive the test that started it, for example after a close during the reopen. For that reason the gate lives in a shared_ptr that the lambda captures by value, not as a reference into the fixture.

Close is the tricky case. If a port is closed while its worker is still inside the open, close must not join the worker. Joining would hang for as long as the open hangs, and in the test it would deadlock, because the gate is released only after close returns. The worker that finishes afterwards has to notice that its port is gone and let the device go. It also must not keep the name busy, since opening the same COM name again right after is expected to work at a new baud rate. How the worker and close share that state needs a careful look in the implementation.

The reconnect test changes from sleeping and reading once to a polling loop. It reads every 10ms for at most 200 rounds, gathering bytes until 20 have come, and then checks devicePresent and the pattern. A new test holds the gate and hangs up the line, waits until the device is reported absent, and restores it. It then reads for about a second. Every read must return -1 and the device must stay absent, which proves no read waited on the open. After the gate is released, reads return nothing until the device is present, and then data flows again. A second new test closes the port during a held reopen, releases the gate, and reopens the port at 57600.

One more thing goes with this. LineErrorCounts now has a sixth field saying the counts are lower bounds. The counts tell which errors happened, not how many. On Win32 that flag is probably always true here, so the quiet-line test compares lineErrors against all zero counts with the flag set, and its message says so.